A clerk who leaves an in-patient billing screen open while another station changes the stay gets documents that no longer match the ledger. The Request for Payment letter prints whatever figures the tab loaded when it was last opened, so later payments are missing. Package lines and promissory notes have the same problem: they can use the account or receivable the window opened with. Each of these should reflect the bill as it stands when it is printed or saved. The account scenario test should cover all three, as it already does for the statements.

Today the Request for Payment tab loads its figures once, in `loadPaymentRequestTab`: medical fee, hospital bill, total payment, net, and a preset deposit. The letter button then prints from those boxes. If another station posts a payment after the clerk opened the tab, the "Less payments" and "Net hospital bill" lines are out of date. The fix in `frmInPatient` is to split the figure loading out of the tab loader so it can run again when the letter prints. On that second run it must not preset the deposit, because that would wipe out the amount the clerk typed. The unit test for the button now fills the boxes with stale values and expects the printed parameters to come from the database. What I still need is an end-to-end guard in the scenario test.

The scenario test already runs every bill-printing form of the in-patient screen after the account changed. I'll add a fourth kind of form, a tab's print button: `button` is the tab index and `entry` is the button's object name. `formName` needs a branch for it. The print lambda clicks the tab only if it isn't already current, so a print on the current tab can't benefit from a fresh tab load. It then types 1000 into `txtForDeposit` and clicks `cmdRequestForPayment`. The letter's viewer is modeless, so I shouldn't arm `printNextViewer` for it. Instead I read `day.printedReport()` afterwards.

I'm putting the tab form first in `kInPatientForms` on purpose. The setup closure ends by clicking tab 5, asserting it is current, and then having the other station post a 25.00 payment. So the first print happens on a tab whose figures are already stale. If the form sat later in the list, an earlier form might have refreshed the screen and hidden the bug. For that form I check "Less payments" against the sum of Part 'H' payments in `vwBillStayAmounts`. I check "Net hospital bill" against the sum of `tbBillDailyBill` amounts in groups H and F. Both are rounded the same way the letter shows them.

In the same setup closure I also cover the package window. From option 0 I open `frmPackageEntry`, enter PKG003, and then another station moves the stay to H0002. I save with `Command2` and expect "Data successfully saved!". Every `PK`-marked line must then carry H0002, checked as min and max over the rows with a positive count. Afterwards I move the stay back to H0001 and cancel, so the later steps see the account they expect. This probably relies on the package code reading the stay's account at save time. The package unit fixture now seeds an `AccountNum` and filters out `LoadStayAccounts` calls, which fits that.

For the promissory note, I read `txtARBalance` when the dialog opens. The other station then posts a 100.00 payment, and the clerk saves. The saved `hospbill` must be the opening balance less 100. The report's sixth parameter, captured in the nested dialog handler, must equal the saved figure. I need `core/Numbers.h` for `typedAmount`, which parses the box text.

Edge cases: when the form is no report form, the tab branch skips the shared viewer setup, so nothing else waits on a viewer that never comes. The ordering matters for the later steps: the 25.00 payment is posted after the voucher checks, so those balances stay as they are. The summarized checks still don't apply to the letter, since its `summarized` flag is false.